The message box service's tests split one concern in two. One test checks the title, the icon, the French buttons and the default button of a question box with an ordinary text. A second test shows a separate OK box only to check that text containing markup is shown exactly as typed. Every test shows a real Qt box, so the suite pays for an extra dialog that adds little. I want one test to cover all of it, with a question that names a database label full of markup and must still be shown as plain text.

Right now MessageBoxServiceTest has one test with a Yes/No/Cancel question box. It asks "Enregistrer les modifications ?" under the title "Paramètres" with default index 1, and checks the title, the text, the icon, the button captions and the default caption. A second test, ShowsItsTextAsTypedNeverAsMarkup, opens another box, an Exclamation with a lone OK. It checks only that a string with <b>, &amp; and an anchor comes back unchanged from box.text(), that textFormat() is Qt::PlainText, and then clicks "OK". It proves nothing about the Ok layout or the exclamation icon that other tests don't.

I'll fold the markup check into the first test. The question becomes "Enregistrer « <b>Heures</b> &amp; <a href="x">nuit</a> » ?", held in a typed raw string. The same callback then checks that box.text() equals QString::fromUtf8(typed) and that textFormat() is PlainText, next to the existing title, icon, caption and default checks. A question is also the more realistic case, because a label named by a yes/no/cancel prompt is exactly where markup would slip through. The name must change to say both things: title, icon, French buttons, the asked default, and the text as typed. I'll move the comment from the old test over, rewording it from a warning to a question.

The markup string must still hold a tag, an entity and a link. Then a rich-text or auto-detected format would visibly change it, and the PlainText assertion would catch Qt's default of AutoText. The guillemets go through the UTF-8 conversion for the comparison, as in the old test. The Escape test stays as it is.